Formula text lets any character above 127 stand for a keyword. A degree sign, a pound sign, "é" or "ÿ" is quietly read as whatever function or operator has that byte as its code. So "sin(30°)" or "é(7)" is not reported as a mistake and gives a surprising value. This holds for typed text, for UTF-8 input and for user function bodies. The square sign should stay as it is, meaning "^2". Every other such character should be rejected with the ordinary "not understood" message (code 1), so that users see their mistake.

Today the compiler treats a byte above 127 as a keyword code. The existing UTF-8 test relies on this: "é" becomes byte 233 and compiles as that keyword, so "3²+é(7)" evaluates to 9 + 22. The tree-shape table in the compiler tests also expects "\xe9(x)" to compile to "233(_,X)". The result is that a character typed by accident, or pasted from somewhere else, becomes a hidden function call instead of an error. The degree sign after an angle is the case I most expect users to hit.

The only character above 127 that belongs in formula text is the square sign, OpSquare, which compiles like "^2" ("x\xfd" gives "^(X,#2)"). I want the tokenizer to accept that one byte and to report message 1 for every other byte from 128 to 255. I do not want to map these characters to something sensible, such as reading ° as a degrees conversion. That would bring back the same silent behaviour in a new form. Rejecting them matches how "x#2" and "x\x01" are already treated.

FormulaTextFromUtf8 has a collision. Superscript two (U+00B2) is converted to the square sign's byte, but "ý" (U+00FD) has that same byte in the code page. If it passed through unchanged it would be read as squaring. So "xý" has to be rejected at conversion time, the same way the square-root sign and broken sequences already are, and the output must stay as it was ("kept").

User function bodies probably go through the same compile path after BuildReservedNames, so they need the same rule. A body containing the degree sign should make the call fail with 1, and a body containing the square sign should still work. I still need to check whether any internal pass writes keyword codes back into text as bytes above 127 and then tokenizes that text again. If one does, it would break once raw codes are refused, and it would have to use another route.

The tests should cover the whole range rather than a few samples. For each byte from 128 to 255 I will compile it in three positions: after a number ("2" followed by the byte), in front of parentheses as if it were a function name, and between two x's. Each must give 1, except that "2" followed by the square sign gives 4. The square sign in the other two positions is left unchecked, because whether those compile is not what this test is about. I will also add the two user functions, "dg" with the degree sign in its body and "sq" with the square sign in its body, and check that sq(3) is 9.

On the UTF-8 side I will encode every Latin-1 code point from A0 to FF, plus the 27 extra characters of the code page, and feed each one after a "2". Either the conversion fails or compiling gives 1. Only U+00B2 may give 0. The old "é" case splits into "3²+1" equal to 10 and "é(7)" returning 1. The real-case table in the compiler tests gets the degree sign, "ÿ", "£" and "é" as message-1 cases, and the "233(_,X)" tree shape goes away.